The About window's header lists its controls in the public section under numbered names like RxGIFAn1, RxGIFAn2 and Button1, which say nothing about their roles, and any outside code can reach into them. The controls should be private and carry descriptive member names. Their object names must stay as they are, so tests and screen readers still find them.

In the TFormAbout class, SetContacts, SiteClick, MailClick, ThanksClick and HelpPageAsked are public, and so are all the PictureBox, QLabel, AnimationPlayer and TTevQuizButton pointers. The two animations and the button have opaque names. RxGIFAn1 is the 130 x 28 player beside the site line, RxGIFAn2 is the 35 x 35 one beside the mail line, and Button1 is the OK button. I want the controls behind a private section. I put the eventFilter and done overrides under protected just before it, so the pointers and site_ and mail_ end up together. I rename the three to siteAnimation, mailAnimation and okButton and note each old name in a comment.

The renames only touch C++ identifiers. The constructor still calls setObjectName with "RxGIFAn1" and "RxGIFAn2", and the button comes from MakeOkButton as before, so anything that looks controls up by object name keeps working. In the source file, the renamed pointers must be updated in the constructor, in SetContacts' visibility toggles and in done's Clear calls. The other dialogs get the same treatment. Any test that touched these members directly probably needs to switch to a findChild lookup by object name, and that is worth checking. A test should confirm that an empty site or mail still hides the matching animation when found by its object name.